When an update runs into the firmware problem and the controller falls back to its autobootloader, the panel offers every update in the package, for every platform. The autobootloader does not say its platform, so the user can pick firmware meant for another platform. The controller might refuse it, or worse, accept it. If the controller's platform and model were identified before the update, only the updates for that device should stay offered. Every update should still be offered, marked, when nothing was identified.

Today OnBootGaveUp with firmwareProblem calls OfferEveryUpdate. That sets everyUpdate_, and if a package is open it resets and reopens it through Context(). Context() always passes session_.Known().device. While the autobootloader answers, that device carries no platform, so everyUpdate_ is the only way the firmware is offered at all. Yet before_ still holds what the controller reported before the upload, and nothing in the current path uses it. I'll keep that identity in a new optional, rescueDevice_, taken from before_ when before_ exists with a nonzero platform. Context() then passes rescueDevice_ in place of the session's device, so the package filters as it would for the real controller. everyUpdate_ is kept only as the fallback when nothing was identified.

rescueDevice_ has to clear in the same places everyUpdate_ does: in OnDisconnected, and when OnIdentified sees the Application interpreter. I'm renaming the method to OfferRescueUpdates and updating the header comment and the one caller in MainWnd. Tests should check three things. With a known platform, only that platform's updates are listed after the firmware problem. With platform 0 or no before_, every update is listed. The filter goes back to the live device after a disconnect or an application identification.